The tuner window designs one network at one frequency. To choose parts, a station owner now has to redo the design for every band and every network by hand. Wanted: a "Plan Bands..." view that designs every network at every band for the current line, load, analyser file and tuner settings. It should show the parts to buy and whether the owner's tuner covers them, and let the owner open any one result as a normal tuner page.

Today MainWindow wires the tuner's on_draw and on_compare callbacks through ForTunerLine. Both take the line from the main window's current frequency. A plan window needs more than that at the moment it opens: the line entries and the user line's record from SweepMainLine, the load at the antenna, and the sweep window's analyser file, which LineForTuner currently unpacks inline. It also needs the tuner settings' texts. So I'm moving the file conversion into SweepFile, which LineForTuner then reuses. PlanSourceNow gathers all of this. It copies the settings through a member-pointer table so the plan sees the same fields a design reads.

Drawing a cell is the awkward part. DrawCompared goes through on_draw, and that redesigns at the main window's frequency instead of the cell's band. So I'm adding DrawComparedFor. It takes the line and context the cell was designed for and calls DrawTuner directly. The option-button selection is shared through SelectNetwork. A test should check two things: a drawn cell matches that network designed alone at that band, and PlanSourceNow's load matches the displayed load in both the at-load and input cases.